Diagnostic debug output from the map, networking, discovery, colour, device and effect code prints on every run, which clutters the console during normal use. These lines should stay silent unless someone switches their area on by category, and the tests that expect them must keep passing.

The map visualiser test's stringLoadRefusesBadText expects two debug messages from MapModel when loadFromString is given broken XML: "fail to setContent to QDomDocument" and the errorMsg/errorLine/errorCol line. Today those messages always print. Once debug output sits behind per-area categories that are off by default, QTest::ignoreMessage would wait for lines that never arrive, and the test would fail. The map model probably logs under the "lightmap" area, the same one the CITP client, pulsor and pulsor socket tests use.

I would rather not delete the expectations, because they pin down that a refused load still explains why. I also don't want to turn the category on for the whole test binary, since other tests check that a normal run stays quiet. So I'll switch "lightmap" on with a scoped DebugLines guard just before the ignoreMessage calls. That needs the debuglines header. The loadFromString call must still return false, and the message texts stay the same.